The dry-earth texture generator is one long function. It shapes the soil's heights and per-texel tone, scatters the stones, paints the colour and writes the normals, all in sequence with locals shared throughout. That makes it hard to read, and hard to change one stage without checking how it touches the others. I want it split so that shaping the soil and painting it stand on their own, with clear inputs and outputs. The public entry point and the textures it produces must stay exactly the same, because only the structure should change, not the output.

Today makeDryEarth builds a HeightField and a vector of SoilTexel in one parallel pass over rows. It hands the heights to scatterStones with the seed 0x570E5ull. Then it fills a three-channel colour image from the soil texels and the stones. Last it writes the normals from the heights with a strength of 0.5. Everything lives in one scope, so the colour loop can reach any of the noise fields and crack networks built for shaping, even though it only needs the soil texels, the stones and the size.

I'll pull the first pass into a function that returns the heights and the soil texels together in a small struct. It keeps local references named height and soil so the loop body stays untouched. The colour pass becomes its own function taking the size, the soil texels, the stones and the output image. The struct and both helpers go inside the anonymous namespace, whose closing brace moves down to sit just before the public function. makeDryEarth then reads as four steps: shape, scatter stones, paint, write normals.

I considered leaving scatterStones inside the shaping function, but the stones depend on the finished heights and feed only the colour, so they belong between the two stages. Passing them in by const reference keeps painting free of anything to do with heights. I also considered a separate output parameter for each vector instead of the struct. The struct is clearer, and returning it by value should move rather than copy.

Behaviour must not change. The seeds, the order of the steps and the normal strength all stay as they are. The heights are still finished before the stones are scattered, as before. A test should generate the textures at a small size and compare them byte for byte with output from before the split, for colour and normals both. Callers of makeDryEarth need no change because its signature is unchanged.